The modem configuration dialog and the other Orlix dialogs each carry their own copy of the same plumbing: little helpers that read a control's value, the routine that shows the modem's product type, the loop that waits for commits on the panel, and the load, show, save and discard sequence around it. The copies are starting to drift, for example in the order the panel state is saved and the popup removed. I want this dialog to use one shared way of doing all of that, with no visible change in behaviour for the user.

Today the configuration dialog reads controls through three local helpers, Byte, Int and Real. Each one zero-initialises a variable, calls GetCtrlVal and returns it. ShowProduct asks the modem for its product type, shows "nie dostępny" when that fails, and undims MCFG_PRODUCT. RunEvents loops on GetUserEvent while it returns EVENT_COMMIT. It skips other panels, stops on MCFG_CLOSE and hands every other control to HandleEvent. Orlix_KonfiguracjaModemu wraps all of this in RecallPanelState, InstallPopup, the preparation calls, the loop, RemovePopup, SavePanelState and DiscardPanel. The connect dialog has the same shape with small differences: it saves the state before removing the popup, and it returns a result. The I/O dialog keeps its own IntVal. That duplication is the whole problem.

The code suggests an obvious fix: move Byte, Int and Real into a shared header as three named functions. I would rather have one typed reader, CtrlValue<T>, that the I/O dialog can also use for its unsigned char cells. For the loop, I will not give each dialog a common class to derive from. A single runner that takes the panel, the state file and index, the result to return on quit, a prepare callback and a commit callback fits better. The dialogs already split naturally into "what to show first" and "what a commit means". The runner lives with the panel loading code in the dialogs service. The product-type display moves next to the modem exchange code as a function taking panel, control and port, because both modem dialogs need it with different control ids.

In this file, Prepare collects SendSettings, ShowNumbers, ShowRegisters and the product display, in the same order as today. OnCommit returns ORLIX_OK for MCFG_CLOSE and ORLIX_DIALOG_OPEN otherwise, after passing the control to HandleEvent. This relies on ORLIX_DIALOG_OPEN never being equal to ORLIX_OK or to any real result a dialog returns. I need to check how that constant is defined. Orlix_KonfiguracjaModemu still ignores the runner's result and returns ORLIX_OK. The saved Orlix_Modem_CzasOczekiwania is restored afterwards, as before.

There are some edge cases. The quit path, where GetUserEvent returns something other than a commit, must still end the dialog. Here the quit result is ORLIX_OK, so nothing changes for the caller. Commits on other panels must still be skipped, and the runner does that. The runner removes the popup before saving state, which matches this dialog's current order but reverses the connect dialog's. I believe the order does not matter, but I should look at whether SavePanelState needs the popup still installed. The lambdas capture panel and port by value, so they stay valid for the whole loop. CtrlValue must zero-initialise its value the same way the old helpers did. I need to confirm that wherever it is defined, since a failed GetCtrlVal would otherwise send garbage to the modem.

Beyond this file, the connect dialog, the connector dialog and the I/O dialog move onto the same runner and reader. The dialogs header needs the dialog description, the runner, the open marker and the reader. The shared product display must keep the "nie dostępny" text and the undimming.

A test should check several things. The close button ends the dialog and any other control keeps it open. Commits from a foreign panel are ignored. A quit returns the configured quit result. Panel state is recalled before preparation and saved afterwards. The settings are sent to the port before the first event is handled. The product field shows the fallback text when the modem query fails.